The `kvbrt init` and `kvbrt info` commands each have their own copy of the check that the VOLUME argument exists and is a folder. The copies should become one shared check. Both commands must still report the same errors, so their behaviour stays in step when more volume commands are added.

Today `init` in the init command and `cliScanVolume` in the info command each call stat on the root path. Each one reports strerror(errno) through cliError when stat fails, or "not a folder" when S_ISDIR is false. Then one returns CLI_EXIT_FAILURE and the other returns nullptr. The check is the same in both, and only what the caller returns differs. So I'll put it in a shared helper in the CLI frame file that returns a bool. Each caller can then map false to its own return value. A helper that returns an exit code would not fit `cliScanVolume`, which returns a pointer.

The helper needs sys/stat.h, cerrno and cstring in the frame file. The sys/stat.h include can leave both command files. The helper also has to be declared in the frame's header, which I still need to check. Tests should check that a missing path gives the strerror text, that a regular file gives "not a folder", and that a real folder passes for both commands.